The app's colours are hard-coded separately in each component. The main window and the text-input dialog each define their own copy of the same dark grey background, and the main window also defines its own blue accent. They should all take their colours from one shared theme, so the palette stays consistent and can be changed in a single place.

Right now MainComponent keeps three file-local colours in an anonymous namespace: a dark grey background at 0xff2f2f2f, a button-off colour with that same value, and a blue button-on colour at 0xff0e85c5. These are used by paint and by styleGlobalButton. TextInputComponent separately defines dialogBackground at the same 0xff2f2f2f. It uses that for its own paint and for the dialog window's background in askForText. Nothing ties these copies together. If the palette is retuned, every file has to be edited by hand, and the copies are likely to drift apart.

I'll route these through static accessors on VireoAudio_LookAndFeel, background() and accent(), and delete the local constants. The off-button colour equals the background, so it maps to background() rather than getting its own accessor. I could set the colours as look-and-feel colour IDs instead, but the dialog launch options and the direct fillAll calls need a plain juce::Colour. Static accessors keep those call sites simple. TextInputComponent needs the header include. MainComponent probably needs one too, which is still to check. Other files with similar local colours probably need the same treatment and are worth a search. To preserve the current look, a test should pin background() to 0xff2f2f2f and accent() to 0xff0e85c5.